Two Windows process-tree tests are weak. The fixture that starts the server waits only until runtime.json exists and then parses it once. It can catch the file before its content is written. If the server dies early, the test just times out with nothing to explain why.

The test that kill_process_tree never acts on the program itself or on the system asserts nothing. If it failed, the test runner would simply vanish.

Both should fail clearly and with useful detail.

Today the fixture polls for up to 30 s until `runtime.json` exists, then parses it a single time with exceptions off. Existence is not completeness, so the parse can return a discarded value and later checks fail for the wrong reason. If `node.exe` exits early, the wait runs the full 30 s and says only that the file never appeared.

I'll move the parse into the wait predicate. It succeeds once the result is an object containing `grandchild`. It also stops as soon as `child->try_wait()` reports a real exit status, which I keep. On failure the message should say which case happened, using `exit_status_text` for the exit. It should also append the current `runtime.json` and `server.log`, since those are what anyone debugging needs. The parsed json is returned either way, so later assertions still see what was written.

The `KillProcessTree` test calls `kill_process_tree` on `current_process_id()`, 0 and 4 inside the test process and then `SUCCEED()`s. A regression would kill gtest itself rather than report a failure. I'll run those calls in a separate probe executable, `kill_tree_probe.exe`, built alongside the tests. The test starts it, checks that it got a pid, and expects exit code 0 within 60 s. An exit of 1, which is what taskkill leaves when it ends a process, or a hang, becomes a visible failure.

The probe has to be added to the build so `build_file` can locate it. It should make exactly those three calls and exit 0 after them.